SQL for the member tables (MEMBERS, MEMBERSExt and the upline table, whose name varies by database) is written out by hand in several places: saving, updating, loading and deleting members, document headers, description lookups and the command-line member dump and list. Each copy spells out the columns again and resolves the upline table name itself, so a schema change has to be found and repeated everywhere. I want one place to own reading and writing member rows, with every caller going through it and no visible change in behaviour. The deletion log should also accept the record kinds callers already use, without a separate enum.

Right now `MemberRecords` talks to the tables directly. `SaveNewMembers` and `UpdateOldMembers` each list all eighteen MEMBERS columns in their own INSERT and UPDATE. `writeDetails` checks whether a MEMBERSExt row exists, then updates or inserts it. It then finds the upline member by the last six characters of `f.upline` and replaces the member's single upline row, deleting first and then inserting. `load` reads MEMBERS with `SELECT *` and pulls named columns as text, dates and numbers. `deleteMember` removes rows from three tables and resolves `uplineTableName(db)` in each of these functions. Document headers, lookups and the CLI do the same work again.

I'll move all of this into a store object in records that is built on an open `Database`. It will have plain row types for a member, its details and an upline. The `Cleaned` struct is private to `MemberRecords`, so I'll add a small helper in an anonymous namespace that copies the cleaned fields into a member row. Both save paths can then share it: `insert` for new members and `update` for existing ones. `update` still has to return the number of changed rows, because "Member %1 not found" depends on that count being zero. I considered letting each caller keep its SQL behind a shared column list. That would still leave the upline table name and the existence-then-write logic copied in several places, so one owner is cleaner.

A few details have to come through unchanged. The details write must update only when the member is not being added and a MEMBERSExt row already exists; otherwise it inserts. So I'll pass `!adding` as the "may update" flag and let the store do the existence check. Setting the upline must still keep at most one row per member, and it should take the code and names from the upline's own MEMBERS row, not from the typed text. `load` took the first upline ordered by lastname, while `memberUplines` in document headers lists all of them ordered by lastname and then rowid. The store needs both a single-upline read and a list read, and I should check that the single read orders the same way it does now. The reserved fields are five slots, so the row type can carry the array as it is instead of reading them one by one.

On delete, the ledger check is currently `memberInUse(path, idNo)`, which takes a path rather than the open `db`. The comment says the read happens under this transaction's lock. Running the check through the store on the same `db` makes that true for certain, not something that depends on how `memberInUse` opens its connection. `remove` then clears MEMBERS, MEMBERSExt and the upline row together.

The deletion log change follows from the same cleanup. `ReadWriteSpy` and `deletionLogLine` took a `DeletedRecord`, and document headers kept a `logKind` switch to map `RecordKind` onto it. If the log takes `RecordKind` directly, the member path passes `RecordKind::Member` and the switch goes away. I need to confirm that the log text written for each kind stays the same, including the old fallback to `Rep` for kinds the switch did not name. The CLI's `memberJson` and `memberList`, the lookup functions and `memberUplines` move onto the store as well. The store will therefore also need a raw-rows dump per table and a list of names ordered by code.

Tests should pin down the round trip from save to `load` for every field, including dates and the three credit figures. An update of a member with no MEMBERSExt row should insert one. Saving a new upline should replace the old row, not add a second. Updating an unknown code should still be refused. Deletion should be refused when ledger records exist, and a successful delete should leave nothing in any of the three tables. Tests should run against both upline table names, and should check that the member deletion log line matches what it is today.